There is no way to get from a vehicle in the vehicles list to the sessions recorded for it. Recordings are saved per vehicle, but to replay one the user has to browse the file system by hand and guess which folder belongs to which car. The vehicles page should let the user, with a vehicle selected, open that vehicle's recordings directly and start a replay. The command should be off when nothing is selected, so recordings and vehicles stay easy to match.

The vehicles page toolbar has add, edit and delete actions. Edit and delete start disabled, and ShowVehicleInfo turns them on or off from the selection. Nothing on the page reaches recordings. The main window is getting a replay session that can open a file dialog in a folder, and that folder can be worked out from a vehicle's name. The page only needs to say which vehicle was chosen. It should not know about folders or the replay machinery.

So I'll add a separated toolbar action for the vehicle's recordings, with a tooltip, disabled by default. It gets enabled and disabled next to edit and delete in ShowVehicleInfo so the three always agree. When it is triggered I take selectedRow(), check that it falls within 0 and m_context.Vehicles->rowCount(), and emit a recordingsRequested signal with the entry's Record.Name. The range check matters because the action's state and the model can drift, for example after a delete. An out-of-range row should do nothing rather than read a bad entry. A signal carrying the name keeps the page decoupled. The window connects it to its openRecordings handler, which picks the vehicle folder, or the general recordings folder when the name is empty.

The header needs the signal and the new QAction member, plus a new text and hint entry. A test should check three things. The action is disabled with no selection. It becomes enabled when a row is selected. Triggering it emits recordingsRequested exactly once with the selected vehicle's name. The test can find the action through its object name.